The file-type rule used to decide which items share an icon exists twice: once in the tree code and once in the headless shell double. The two copies can drift apart, so tests could pass against a rule the real code no longer follows. There should be one rule that both use.

Today HeadlessShell::TypeOf computes the type on its own. It finds the last slash or backslash, then the last dot. It returns "" when there is no dot, when the dot sits in a directory part, or when the dot is the final character. Otherwise it returns the lower-cased suffix including the dot. The tree side declares its own FileTypeOf next to GetFileIcon with the same meaning. TreeLoader::EnsureItemPicture keys the shared picture on it, and the fake keys iconIds and noIconFor on TypeOf. Any difference between the two copies breaks what tests assume about icon sharing.

I want one FileTypeOf in the platform namespace, in its own platform header, that the shell double and the tree loader both call. I am not making the fake call the tree-side helper, because platform code should not depend on the tree layer. I will drop TypeOf and the tree-side FileTypeOf declaration, and qualify the call in EnsureItemPicture. The tree-side definition probably needs removing too. Tests should pin the edge cases: a dotted directory with an extensionless name, a trailing dot, mixed case, and both separator kinds.